The service is about to refuse SOAP POSTs whose body is not sent as SOAP XML, answering 415. The raw-request test helper `pedido` sends bodies with no Content-Type, so existing SOAP tests built on it would start failing. Bodies need a sensible default type, and callers must still be able to choose another type.

Today `pedido` builds the request line, a fixed Host header, whatever the caller puts in `campos`, and a Content-Length when there is a body. It sends no Content-Type. The service is gaining a filter that answers 415 to a POST on the SOAP path unless the type passes `tipoSoap`. Every raw SOAP body sent through this helper without a Content-Type in `campos` would therefore be refused before reaching a route. The curl-based client in the other test file already defaults to text/xml and is being given a way to override it. I want the same behaviour here: when there is a body and `campos` has no Content-Type, add "Content-Type: text/xml".

Checking `campos` with a plain substring search is enough for test input, and callers that send JSON or deliberately wrong types keep full control. GET requests without a body stay exactly as they are. The Host line is still fixed in this helper, so rebinding cases probably go through the curl client. Existing callers that already pass Content-Type should still look right, but I haven't checked each one, so they need a look. A test should pin down that a plain SOAP POST through `pedido` still succeeds.